The end-to-end test kit can ask a running program, through the injected probe, to describe its popup menus and tooltip windows, but it has no means to look inside a report-style list view. Tests that need to check column titles, the text in each cell, or which rows are checked, selected or focused cannot do so today. They also cannot find where a cell sits on screen, so they have no point to click or sample. The kit should be able to read a list view's whole state from inside the program, including screen positions.

The probe side today has an Answer routine that switches on the request kind. It hands popup menus to DescribeMenu and tooltips to DescribeTooltips, and returns "ERR unknown request" for anything else. The reply is a newline-separated wide-string text that goes back through the mapping named by ProbeMappingName. A list view's item text and sub-item rectangles come from messages that pass pointers to structures (LVM_GETITEMTEXTW, LVM_GETSUBITEMRECT, LVM_GETCOLUMNW). Those pointers are only meaningful inside the owning process, which is why this belongs in the probe rather than being sent from the test process.

I'll add a third request kind and a DescribeListView function that keeps the same line-based format. First it checks LVM_GETHEADER. A null header means the control is not in report style, so it returns an ERR line. The column count comes from HDM_GETITEMCOUNT on the header, and each column title is written as a "col<TAB>title" line. Each row becomes a "row" line with checked, selected and focused flags, then a rect and text pair for each column. Checked is read from the state image index in LVIS_STATEIMAGEMASK: index 2 means checked. For column 0 I ask for LVIR_LABEL, so the rect covers the label to the right of the check box, which is the part a test wants to click or sample. The other columns use LVIR_BOUNDS. LVM_GETSUBITEMRECT takes the sub-item index in r.top and the kind in r.left, so both are set before the call. A small PutRect helper maps the client rect to screen coordinates with MapWindowPoints and writes it as four comma-separated numbers. Text buffers hold 512 characters and are capped at 511, so very long cells are cut off.

Cell text could itself contain tabs, which would break the split. On the reader side SplitTabs is given the expected field count, 4 plus 2 per column. I'll need to check that it folds any extra tabs into the last field rather than dropping them. The shared enum gets kProbeListView = 3. The kit gains ListViewState, ListRow, ListCell and ReadListView, along with ClickScreen, ClickClient and ScreenPixel, so tests can act on the rectangles they read.

A test should use a checked report-style list with several columns and pin down several things. The column titles and every cell's text must match. The checked, selected and focused flags must reflect the real state. Clicking the centre of a cell rect must land on that row. A non-report list view must come back as an error rather than an empty state.